The test and form sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as one-line helper bodies, long QMouseEvent constructions and drop calls with many arguments. Elsewhere, tiny bodies are spread over several lines, case labels are formatted differently from file to file, and include lists are not sorted. Please bring these files into one consistent formatting style. Nothing about behaviour should change. The goal is code that is easier to read and review, and diffs that show only real changes.

In this drop-test fixture, the dropFiles and dropText helpers each fit their whole body on a single line, and both lines are far wider than the surrounding code. The same is true of the QMouseEvent built in pressAndPull and of the dropOn call in AListFileIsReadAndShownInTheChooser, which passes the target, the mime data, the action, the modifiers, the button and a QPoint all on one line. The other sources have the same drift. That suggests the cause is hand formatting with no shared rule, not a problem in any one file.

Fixing these lines by hand would just let them drift again. So I will apply the project's formatter over the whole set of files in one pass, and accept whatever it decides for each case. For these two helpers that means breaking the bodies onto separate lines with braces, because the one-line form does not fit the width. In another file the same rule pulls KestoTest::create onto a single line, because there it does fit. Long argument lists are wrapped and aligned under the opening parenthesis where they fit. Only whitespace and line breaks change, so every call keeps the same arguments in the same order.

The one edge that is not purely cosmetic is the header, where the includes get re-sorted. Sorting is only safe if each header stands on its own, so I need to check that moving platform/forms/Program.h and the doubles header does not break the build. No new test is needed. The existing suite should build and pass unchanged. A formatter dry run that reports no differences would pin the style down from here on.